The poly tests still hand raw pointers around. They create objects with new, pass them to Adopt or to the WithPoints helper, and get clones through Clone(doc), where a null document means the caller owns the result and a real document means the document adopts it. That dual-meaning argument and the naked new make ownership hard to follow and easy to get wrong. The object, rect, measure and text tests are moving to an ownership-explicit API at the same time, and the poly tests need to match it. Each test should still check the same things.

Today the templated Make in PolyTest builds a T with new, fills it through WithPoints, and hands the raw pointer to Adopt. Elsewhere, BoundsAreNormalisedAndFlatBoundsWidened adopts a freshly new'd CArdoPoly. ClonesKeepTheirClassPointsAndCapacity calls Clone(nullptr) and wraps the result in a unique_ptr by hand. It also calls Clone(&doc) to get an object the document appends. The shared helpers and the document API are moving to unique_ptr. Adopt takes ownership that way, Clone() returns a std::unique_ptr<CArdoObj> with no document argument, and doc.AddObject takes a unique_ptr and returns the typed pointer. These call sites would no longer compile as they are.

In Make I create the object with std::make_unique<T>(CRect()), add the points, then move it into Adopt and return what Adopt gives back. WithPoints now takes and returns a unique_ptr. I could thread ownership through it, something like Adopt(WithPoints(std::make_unique<T>(...), pts)). Here I keep the owning pointer local, call WithPoints on obj.get(), and then move obj. That only compiles if WithPoints can also take a raw Poly*, so I need to check there is such an overload. If not, I should take the threaded form. Whichever I pick, the object must be fully populated before Adopt, as it is now.

For clones, the loose case becomes plain assignment from Clone(). The document case becomes doc.AddObject(bez->Clone()). That keeps the check that the added object is doc.m_objects.back(). The loose clone of line must still leave the document count at 1, which pins down that Clone() alone no longer touches any document. The Make(...)->Clone() chain stays valid because Make returns a raw pointer whose owner is the fixture.

The tests should keep asserting exactly what they assert now: runtime class preserved across Clone, points and capacity copied, and only the explicit AddObject growing m_objects. The bounds expectations for the started polygon stay as they are.